Two table behaviours have no tests. When a player double-clicks a card, or drags one to the discard pile, the click can arrive before the card from the first press has been raised. The table must still throw the card the player named, without the error sound. Separately, the hint bar under the score pad has Menu, Undo and Hint buttons, and clicking the pad itself should open its menu for that row's player. Both need tests so they cannot quietly break. Two unbraced one-line checks in the difficulty test also need braces.

The TableInput tests cover seating by difficulty, hand clicks during a draw, the felt and knocker, and which menu each click asks for. Nothing covers a fast discard, where the second press lands before the engine has raised the card from the first. Nothing drives the hint bar's buttons or the score pad through a real click either. The view side is gaining a carried card that follows the pointer. Its hover test now also treats the three hint-bar rectangles as clickable. So the input paths these tests would guard are the ones being worked on.

For the fast discard I want the game running for real, not a hand-built state. I clear the first-game and cut-deck flags, make South the dealer, and seed the random source. A PersonScript plays for South. The host's decide hook always picks from the stock. That keeps Stock->m_iLastPickupFromDiscards at NO_CARD, so the card I throw is never one just taken from the pile, which would be a separate case. At the first DiscardOrMeld with nothing selected, the human hook takes the card at clsTable::SlotOfVisualIndex(1). It sets m_iSelected to that slot, sets m_flgDiscardImmediately, and clears m_flgNotSelected, with no earlier raise. This mimics the double click arriving early. After that, decide sets m_flgNewGame so NewGame() returns instead of playing a whole game.

The test has to check two things. The board's play history must contain "Discard " plus CardToText of the named card. That is why the file needs core/clsBoard.h for Game().Board->GetPlayHistory(). The recorded sounds must also hold no 9, the error sound the earlier hand-click test already checks for. I print the history on failure, because a wrong card would otherwise be hard to spot. An ASSERT that something was thrown keeps the test from passing when the hook never fires.

For the hint bar I lay out the three buttons myself: 40 wide, 20 tall, at lefts 10, 55 and 100, all at top 700. This is a fixed layout a painter might produce, so I don't depend on font metrics. A click inside Menu should ask for TableMenu::GameMenu. Undo only makes sense once the user has played, so I set m_iUserHasPlayed first and expect m_flgUndoPlay. For Hint I click at 139,719 on purpose, the last pixel inside a right and bottom edge that are exclusive. That pins the bounds the hover code uses: x below left plus width, y below top plus bar height. The result is a non-empty hint text. Then a click near the pad's bottom-left corner, away from the knocker, should give the ScorePad menu. Its seat must not be NOBODY, and its details label must be "Show Details for " plus that seat's player name. I assert the pad has a height first, so a hidden pad fails clearly rather than clicking nothing.

The one-line ifs in the difficulty test wrap an EXPECT_EQ with a streamed message. Those macros probably expand to their own if/else, which invites a dangling-else warning, so braces are the simple fix. The checks do not change.

I leave the carried-card drawing, the Ctrl/Alt key filtering and playout suspension in the menu to the view-level tests. Those need a real widget and pointer. The TableInput fixture works at the table's mouse entry points, which is where the named card and the button hits are decided.